The size constant for the password file path buffer sits apart from the other path-related constants. It comes after the background block name and colour constant, so it is easy to miss when editing path formats or buffer sizes. It should be grouped with the path settings so related values are read together.

Near the top of the file there is a run of path format strings: kLabelsPath, kDefaultsPath and kPasswordFilePath. Right after them comes kPathBytes at 1024. kPasswordPathBytes, set to 2048, sits further down, after the comment and the kFallbackBackgroundBlock and kOpaqueBlack definitions. Those have nothing to do with path sizing. Someone checking whether the buffer for kPasswordFilePath is big enough has to hunt for it.

I'll move kPasswordPathBytes to sit directly after kPathBytes and keep its value. The other choice would be to rename or merge it into kPathBytes, but the two sizes differ. Merging them would change how big the buffers are, and this is meant to be a pure reordering. All of these are constexpr at namespace scope, so the order does not change how any of them are used. No other code has to change. A build with the existing tests is enough, since the program should behave exactly as before.